Failures in the joiner and task code are reported through several unrelated exception types: JoinRefused, TaskSetupError, std::invalid_argument, and plain KError. Each carries only text. Callers that need to tell an unreadable file from a bad project file, a refused input, or a failed write have to match on messages. Every error should instead carry a kind the caller can test.

Right now LoadForJoin turns any KError from LoadTask into JoinRefused with the same text. Any other std::exception becomes JoinRefused("Cannot open file ..."). CheckOutput throws JoinRefused both when the output is the project file and when its folder is missing. So the join path loses whatever LoadTask knew about why it failed. Since the other code is moving to a KError that carries an ErrorCause, I want LoadForJoin to rethrow a KError untouched, so that CannotOpen or InvalidFile from LoadTask reaches the caller. A stray std::exception becomes KError(CannotOpen) with the old text. Both output checks in CheckOutput become InputRefused, with their messages kept word for word.

Dropping JoinRefused here means its catchers, probably in the join command and its tests, have to catch KError and branch on the cause. That still needs checking. Tests should pin down three things. A missing project file gives CannotOpen and a malformed one gives InvalidFile, each with the "Cannot open file" text. An output equal to the project file, or one in a missing folder, gives InputRefused with the existing messages.